The rate window can export its grid to Excel from the export button's right-click menu, but it has no way to bring rates in from a file. Anyone who keeps rates in a spreadsheet or CSV has to type every day in by hand. I want a "파일에서 가져오기" entry in that same menu, and I want dropping a single file on the window to do the same thing. Before anything is written, the user should see a preview of what each row would do. If rows are applied while the window is in "조회", the query should refresh.

Today the right-click menu on the export button is built elsewhere, and the only data action on it is the Excel export. The window itself does not respond to drag and drop. I want a small `addDataMenuItems` helper that registers the entries through `sbSS_MOVE_AddDataItem`. The export keeps its enable condition: it only makes sense on a query result, so it stays tied to `m_screenMode == kQueryMode`. The import entry needs no condition, because a file can be brought in from any mode. I still need to check that `sbSS_MOVE_AddDataItem` accepts an optional enabled predicate, and that the existing export entry is not also registered somewhere else, so it does not appear twice.

The menu and the drop should share one entry point, `sbImport_File`, with an optional path. When no path is given, it asks through `fnImport_ChooseFile`. If the user cancels or picks a blank name, focus goes back to the grid, as other cancelled actions probably do. The preview window is created lazily and kept for the life of the window, rather than rebuilt on each import. It gets the existing data access and writer, so the import writes through the same path as manual entry. Its `applied` signal re-runs `btnQuery_Click` only in query mode. Before each load I hide the window and show it again only if `load` succeeds. That way a file that cannot be read never leaves a stale preview on screen.

For drag and drop, I accept exactly one local file, both on enter and on drop. A drop of several files, or of non-file URLs, is ignored. The import runs through a zero-delay `QTimer::singleShot`, so the drop has returned to the source program before the modal preview or any message appears. Otherwise the other application could sit blocked. This also needs `setAcceptDrops` on the window, which I should confirm is set where the controls are built.

Tests should cover three paths. First, the menu path with the dialog hook: preview, apply, and re-query in 조회. Second, a dropped unreadable file, which should show a notice and no preview. Third, the mapping step for a file without known headers.